The platform seam headers declare constants, result codes and function-like helpers under the same names the Windows SDK defines as macros (S_OK, FAILED, FOLDERID_Profile and so on). Any translation unit that includes <windows.h> first breaks or silently gets the SDK macro instead. Every seam name should be safe to use alongside <windows.h>, and all callers, including the known-folder lookup, should keep working.

Right now known_folder picks a platform::KNOWNFOLDERID by pointing at FOLDERID_LocalAppData, FOLDERID_RoamingAppData or FOLDERID_Profile, calls platform::SHGetKnownFolderPath with KF_FLAG_DEFAULT, and checks the result with platform::FAILED. Several of those names, such as FAILED, S_OK and E_INVALIDARG, are macros in the SDK. Once <windows.h> is in the same translation unit, the preprocessor rewrites them before the compiler ever sees the platform:: qualifier. The seam is meant to look like the SDK, so it collides with it. I'm adopting one consistent rule for the seam header: values get a k prefix plus the SDK words in CamelCase, so FOLDERID_Profile becomes kFolderidProfile and KF_FLAG_DEFAULT becomes kKfFlagDefault. Function-like macros become lower snake constexpr functions, so FAILED becomes failed. Types and functions such as SHGetKnownFolderPath and KNOWNFOLDERID keep their SDK spelling.

Just prefixing a few names would leave the scheme guessable only case by case, which is why I want one rule for all of them. Each renamed value still has to mean exactly what it meant before, and no caller should be left on an old name. The renames reach the simulated SHGetKnownFolderPath, its tests, and probably many other seam users outside this file; those still need checking. The tests should pin down that each folder id maps to its folder, that an unknown id or a null out-pointer gives kEInvalidarg, and that a folder with no path gives kEFail with a null path.